File transfers can hang indefinitely. If the SOCKS5 proxy never answers the address query or the activation, or the receiving side never answers the stream-host offer, the outgoing job stays waiting and never ends. Incoming in-band data is also read too loosely: a malformed sequence number or payload that is not valid base64 is accepted instead of rejected. Waiting steps should instead end the job with a protocol error after a reasonable delay, configurable for tests. Malformed in-band blocks should fail the transfer. An incoming job that ends while holding an unanswered stream-host list should refuse it, so the sender is not left waiting.

Today socksStart, socksServerSendOffer and the activation step in byteStreamResultReceived each record the request's id in requestId and then wait. Nothing bounds that wait. A silent proxy or a silent target leaves the job in StartState with its local stream hosts open. finishJob does not help here, because it only reports a protocol error and leaves the job running. So I want a path that actually ends the job with ProtocolError. I'll split the ending part of finishJob into an endJob that both the timeout and finishJob use.

I'll add one helper that records the id and starts a single-shot timer, which is created lazily and owned by the job. A second helper stops that timer. Every place that now sets requestId goes through the first helper. The proxy steps get a 30000 ms limit. The offer gets 90000 ms, because the target may try several hosts one after another before it answers. Both values are stored in members so tests can shorten them. The timer is stopped when the proxy's address reply is accepted, when the target's result arrives, and in _q_iqReceived on a result or error while the job is still in StartState. endJob also stops it, so an aborted job cannot be ended a second time by a late timeout.

Error replies need care. An error that echoes the bytestream query probably gets parsed as a byte-stream IQ. If so, it would not reach the generic path that stops the timer. In byteStreamIqReceived I'll send such errors on to _q_iqReceived, with one exception: an error from the proxy that matches the pending address query is left alone. That wait then runs out on its own time.

In-band data has a separate problem. QXmppIbbDataIq::parse seems to turn any seq text into some number and to skip characters that are not base64. After the library parse, I'll read the data element again, strictly. The seq must be one to five decimal digits with a value of at most 65535, and the payload must decode with AbortOnBase64DecodingErrors. The result goes into ibbDataIqReceived as a flag. The unknown-session check still comes first. A malformed block for a live session gets a bad-request error, the stream is closed, receiveFailed is set, and verifyReceivedData runs, because nobody can tell which bytes were meant.

Ending a job should also answer any stream-host list that is still owed. An incoming job that ends while pendingIqId is set sends a not-acceptable error, both from endJob and from the destructor. It must not do that once the list has already been answered. So tryNextStreamHost clears pendingIqId after its own item-not-found error, and the ready path clears it before sending the streamhost-used result. The ready path also sends that result before changeState(TransferState), because a slot watching the job's state might end the job right there. If that happens the socket may already be released, so the later bytesAvailable check has to guard against a null socksSocket.

Tests should use short timeouts and check several cases. A silent proxy at the query step ends the job, and so does a silent one at activation. A silent target ends the job after the offer. A reply that arrives in time keeps the job alive past the deadline. Malformed seq values such as an empty string, a signed number or 70000, and payloads with stray characters, must fail the transfer with bad-request. An incoming job aborted mid-negotiation must send exactly one refusal, and exhausting the hosts must produce only item-not-found.